The test that a read-only settings file is not overwritten skips itself when run as root, so in root containers the check never runs. It also cannot tell whether a refusal comes from the file's own mode or from the directory blocking the write. I want it to run under any user and to prove that the file's mode alone stops `DataSet::save`, even when the directory would allow a rename over the file.

Today `ReadOnlyTargetIsRefused` returns early via `GTEST_SKIP` when `geteuid()` is 0, because root writes through any mode. Otherwise it sets the file to 0444 and expects `save` to fail. The directory's permissions are never set. So the test cannot show whether the failure comes from the file's mode or from the directory. If `save` writes a temporary file and renames it, a writable directory would let it replace the file despite 0444. The test should insist the file's mode still counts.

I make the directory 0777 so a rename would be allowed. Then I fork, and in the child drop to uid 65534 when running as root. The child reports through `_exit` rather than a normal return, so it never runs the test framework's cleanup: 0 means refused, 1 means it saved over the file, 3 means `setuid` failed. The 0777 mode also keeps the directory writable for that unprivileged user. Otherwise `save` would fail for directory reasons and hide what I am testing. The parent waits with `waitpid`, which needs `sys/wait.h`, asserts a normal exit with status 0, and checks the content is still "x". It then sets the directory back to 0700, probably the fixture's usual mode. The parent directories probably also need to be traversable by that user.